The X11 refresh test only ever closes the window listing a link's files with its Close button. A user can also press Escape, and nothing checks that Escape then closes just that detail window and leaves the refresh question open behind it. Cover this so that a regression, such as Escape dismissing the whole question, is caught by the real-click test.

The closeDetail helper waits for the modal named "ThreeChoiceDetail", hands it to `look`, and then always clicks the Close button of its QDialogButtonBox. In AskedShownAndAppliedByRealClicks the window titled "Disparus" is closed this way. After it, the test goes on to clickLink on "2 déplacés ou renommés" and reads the question dialog again, so that later step already depends on the question still being there. Escape is the riskiest path because a key event can reach the parent question dialog and reject it as well, not only the detail.

I add a defaulted boolean to closeDetail. When it is set, the helper sends `xdotool("key Escape")` instead of clicking Close. Callers that pass nothing keep the button path. I prefer this to writing a second helper or copying the step inline, because the wait-and-look logic stays in one place. I pass true only for the "Disparus" detail, so the button path is still exercised for the other detail windows. The key goes through xdotool, which means it reaches whichever window has focus. Since the step runs once the detail modal is found, it should probably be the focused one. The question staying open is then shown by the next clickLink step finding it and working on it. If Escape also closed the question, that step would fail.